While the colour picker is open, every navigation step (changing segment, page, opening a group, moving the grey slider) opens the settings file, changes one key and rewrites the whole file. Scrolling or dragging therefore rewrites the file over and over. Navigation changes should instead go to disk in one write once the user pauses, and never wait too long. My palette edits, on the other hand, must reach disk immediately, so a host crash cannot lose them. Whatever is still pending must be on disk by the time the picker closes.

Today every getter and setter builds a fresh SettingsFile, which wraps its own QSettings and, for collection or My palette keys, opens a group. The object is destroyed at the end of the statement, and that destruction writes anything pending. A page change is a full parse of the file and a full rewrite. A slider drag on the full-size background grey produces one rewrite per step. Nothing is shared between calls, so nothing can be held back either.

I want one settings object that lives as long as the picker does. I'll keep a session depth counter and a single lazily created file object. Reads are answered from that object's memory. Changes are tagged either batched or at-once. At-once changes (palette entries, selection, grid visibility, save format, save path, description) call sync right away. Batched changes (collection navigation, last used collection, host PID, the background grey) start a timer. The timer is restarted to 500 ms on each change, but it is capped by what remains of 2000 ms since the first unwritten change. A long drag still reaches disk within that bound. Outside a session, behaviour stays as it is now: a local QSettings that writes as it goes out of scope.

Keeping short-lived objects and adding a debounce next to them would not help, because each one still writes on destruction. A plain QSettings held open is not enough either: it posts an UpdateRequest to itself after each change and syncs at the next turn of the event loop, which defeats the batching. So I'll subclass QSettings, swallow UpdateRequest in event(), and drive sync from a QBasicTimer in timerEvent. Because the object is shared, I can't use beginGroup per call any more. Keys become full paths built from the collection UUID or the MyPalette prefix. cellKey has to carry the prefix for the same reason.

There are several edge cases. Without an event dispatcher, as in a command-line tool or a test, no timer is started, and the write waits for the session's close. Sessions can nest: an inner close only flushes, and the last close writes and deletes the object. If the host application name changes during a session, the open file would point at the wrong ini, so openFile compares the stored name and releases the old file first. A failed sync leaves the values in QSettings' memory, where reads still see them and the next write retries. I'll deliberately not delete the object at exit, so a session its owner never closed is not written while Qt's statics are being torn down. lastUsedCollection needs its contains-then-value check done inside one read on the shared object.

Elsewhere, the header needs declarations for the session open and close, a flush, and a release. The picker's entry points, probably the export that shows it and the main window, have to open a session when the picker starts and close it before returning. Those call sites still need a look.

Tests should read the file the way another process would. That means copying it under a fresh name so QSettings' in-process cache can't answer. For batching, a check of bytes alone is too weak: a rewrite through a temporary file changes the inode even when the content is the same. So the tests should compare inode and modification time as well. They should pin down several things:
- Navigation is not on disk immediately, but appears after a pause.
- A steady stream of changes still gets written within the cap.
- Palette edits are on disk at once.
- Nested sessions only write fully at the outermost close.
- Changing the host name switches files.
- A new location releases the old file.
- An unwritable file doesn't lose values.